Running one signal through two differently set sidechain filters is awkward today. The paired path assumes two separate input signals, each filtered in place, so a caller with a single signal must first copy it into the second buffer. That costs an extra pass over memory, and the caller has to remember to do it. The paired path should instead take one input, in the first buffer, and feed it to both filters. The first filter's output goes back to the first buffer and the second's to the second buffer. Whatever the second buffer held beforehand should not matter.

Right now `segments<pair>` and `processPair` treat the pair as two independent signals. `segments` hands `run` the pointers `xa` and `xb` as inputs. The callback writes each filter's rows back through `x[c]`, which is `{ xa, xb }`. In `processPair`, `weave` interleaves `a[i]` and `b[i]` into `woven`, widened to double. Both paths read `xb` as input. That is why a caller with one signal has to duplicate it first. The real use is one signal through two filters, so the second input is always a copy of the first. Reading it wastes a buffer pass and makes the caller fill `xb` for no good reason.

I want both paths to read only `xa` and write two outputs. In `processPair` that is simple. `weave` takes a single `x` and writes the same widened sample into `woven[2i]` and `woven[2i + 1]`, so both lanes of the recursion see the same input. The narrowing pass after the recursions can stay as it is: lane 0 goes to `xa` and lane 1 to `xb`. I still need to check that it really writes to those two outputs. In `segments`, the second input pointer given to `run` becomes `xa`, and the output array `x` keeps `{ xa, pair ? xb : nullptr }`.

Aliasing is the subtle part. When both channels read `xa`, `run` must not let the callback overwrite `xa` with filter a's output before filter b has read the same samples. So I'm adding a third template argument to `run`, set to `pair`. It probably signals that both channels share one input and must gather it before any write-back. I need to check that `run` honours it across every segment and at the `done` boundary. The single-signal path, `run<true, true, false>`, should behave as before. Copying inside `processPair` is the obvious alternative, but it would bring back the very pass I want to drop, and doubling inside `weave` costs nothing extra. Callers of `processPair` and the paired `segments` that used to copy into `xb`, or passed genuinely different signals, need a look. The function comments should also describe the new contract.

A test should fill `xb` with garbage and set the two filters differently. It should then check that `xa` and `xb` match each filter run alone through `process` on a copy of the input. Cases to cover: `n` that is not a multiple of the 64-sample piece, `n` shorter than one segment, and lengths where `segments` returns fewer samples than `n` so the remainder takes the other path. The filter state carried from one call to the next should also be checked against the single-filter results.